The shared helpers of the command-line tool, such as stationOf, stateColumn, parcelLine and keptEvents, are declared bare in a header. A reader cannot tell what each returns or when it holds without opening its definition. Each declaration should say in a line what the helper gives, so the header reads like the rest of the CLI code.

The header in namespace cli lists the helpers the commands share. A few already carry a comment: the two JSON printers say they write parcels to stdout from one writer. stationOf, stateColumn, parcelLine and keptEvents carry none. Their names hide things a caller needs. stationOf takes a stage, and it is not obvious when a station is known at all. parcelLine has a set format. keptEvents has an order. I am commenting the other files of the CLI the same way now: the Context header, the book helpers and refresh all get short notes. This header should match them.

I add one short line above each of the four declarations and change no code. Each line has to say what the definition does. stationOf is known while the parcel waits or once it is picked up there. stateColumn is the state column of list, in the user's language. parcelLine is "[id] company number goods". keptEvents returns events newest first, as the book keeps them. I still need to check these against the .cpp before writing them. Nothing here changes behaviour, so no test changes. A build is enough.